Large crash packages are uploaded in parts. During a part upload nothing reports how far it has got, so a user watching a big upload on a slow or throttled link sees no movement and cannot tell a stall from steady progress. The uploader should report bytes sent for each part, and a display's failure must never abort the upload.

Right now, when TNetworkReply::Perform sets up the easy handle for a body upload, it sets POST or the upload size and the optional send-speed cap. It installs no transfer-info hook, so libcurl's progress machinery stays off and the caller learns nothing until the part finishes. The request object is the natural carrier, so TNetworkRequest gets a std::function taking bytes sent and total size. If that callback is set, I install a static CURLOPT_XFERINFOFUNCTION, pass a pointer to the stored callback as XFERINFODATA and clear NOPROGRESS. libcurl gives dltotal, dlnow, ultotal, ulnow in that order, so I use the last two and ignore the download pair. The hook always returns 0 because a nonzero return aborts the transfer. An exception must not unwind through C code, so I catch everything and drop it.

The pointer is into request_, so the request has to outlive perform, which it does as a member. The total may be 0 when unknown. On the protocol side, CrashServerProtocol keeps a PartProgress for the part in flight and passes it to a listener. A test should check that the callback sees sent values that grow up to the part size, and that a throwing callback still lets the upload succeed.